Several names in the platform layer now mean more than one thing. "Kind" is used both for the host's own file type and for the DOS view's reading of an entry. "Kept" is used for the rehearsal's in-memory copies of written bytes, for search slots, and for files held by a program. A reader cannot tell these apart. The wanted outcome is names that keep each idea separate, with no change in behaviour.

Today `nameKind` on the services interface returns a `NameKind`. That is the host's type of the thing under a name, with links not followed, and it is used only to tell a user what is in the way. Its name sits too close to `dos::EntryKind`, the DOS view's coarser, link-following reading that decides an entry's attribute. I will call the host type `HostFileType` and the method `hostFileType`, and the comment on the enum will say how the two differ. Every override has to follow: DosView, this rehearsal view and the forwarding wrapper, and so does the picker's text helper. The picker's own `EntryKind` for list lines becomes `LineKind` so it stops shadowing the DOS one.

In the rehearsal view, `keptAll`, `keptBytes_` and `KeptBytesLimit` describe bytes copied into memory. "Kept" also names `SearchKeep` and locking that holds a file, so I will use "copied". The logic stays as it is: the limit is still 64 MiB across all files, and a shadow that outgrows it drops its extents and leaves one empty marker. DosView's `keepSlot`/`kept` search parameters become `inTable` for the same reason. The refusal message about keeping no copy is left unchanged. Because this is only a rename, existing tests should pass untouched. A test should still pin down that reads past the copy limit are refused, and that `hostFileType` reports a symbolic link without following it.